Per-stage globals such as the flash length and invocation frames are now grouped into one stage-state aggregate, split into camera, heroine, lap and actor parts. The run-playing harness still uses the old loose names, so it no longer builds. It should read and write the same values through the grouped state.

PlayRun resets the standin, then sets FlashLength to 12 before StartStageRun. The comment says the flash length outlives a stage, so every run has to begin from the same value. During the run, each frame compares the last InvocationFrames with the current one to count how many invocations start. Those globals have moved: FlashLength now lives under StageState.StageCamera and InvocationFrames under StageState.HeroineSide, the same paths the panel drawing and the other test fixtures use. I rename the accesses in place and leave the logic as it is. Keeping a local alias or a compatibility macro would hide the new layout and work against the regrouping.

The counting stays a rising-edge check, counting only a move from zero to positive. HeroineRecord is still a separate global, so the knockback check does not change. No new test is needed. The results PlayRun gives back should match what it gave before the move, and that is what pins the rename down. I still need to check whether anything else in this file touches moved fields.